Some lines in this benchmark program run past the project's line-length limit. The long string-concatenation expression that builds the table-filling SQL, and the one-line `.arg()` chain that prints the result summary, do not match what the project's formatting style produces. Bring them into the standard layout so the file stays consistent with the rest of the tree and formatter checks report no differences. Behaviour must not change.

The `fill` string is built by concatenating a two-part QStringLiteral, QString::number(rows) and a closing QStringLiteral. The formatter wants it wrapped differently: the whole expression starts on the next line after `=`, and each `+` operand sits on its own line. The result line chains `.arg(rows)`, `.arg(resultMb, 0, 'f', 1)` and `.arg(ms / 1000.0, 0, 'f', 1)` on one long line. The next statement already puts each `.arg` on its own continuation line, so I'll break this chain the same way. I'll leave the string contents, the `'f', 1` precision arguments and the order of operands untouched, so the SQL text and the printed output stay byte-identical.

This is the same mechanical reflow that other files in this pass get: the read-only pragma table, the authorizer's switch indentation and the wrapped `decide` declaration. I'll keep to a whitespace-only change and not restructure the logic. No new test is needed. The checks are that the build still succeeds, a formatter dry run over this file reports no differences, and the benchmark's output format and fill SQL stay unchanged.